While the start-up screen and toolbar are being drawn, user input does not get through. A menu picked from the keyboard (for example Alt+F, then C for Clear) is not served during the start-up's pauses. The start-up should run on the window thread the way the real program runs it. Keyboard menu picks made during it should be kept and run, in order, once the toolbar is drawn and before the About box.

Today QUICKWIN_TOOLBAR_MODERNA takes an idleForever flag. It hands its final work to the window thread through runOnWindowThread: attaching the mouse, the hosted first load, and running kept commands. On the GUI thread, Quelvo::pause calls sleepMs, which runs a QEventLoop with ExcludeUserInputEvents, so keys typed during the splash never reach the menus. I am moving the start-up onto the window thread and dropping idleForever. Quelvo::pause will call a new pauseServingInput while startup.open is false and sleepMs otherwise, so the start-up's pauses serve user input and the pick is kept by the existing mechanism. Pauses inside a command, after the kept commands have run, still hold input back. Letting every pause serve input would let commands interleave.

The test fixture has to follow. TestPlatform's onSleep replaces a pause, but pauseServingInput also needs overriding, or the tests would bypass it. I also want a beforePause hook that runs just before a real pause, so a test can queue keys that the pause then serves. The fixture's make now calls installDigitizing so that the plugin steps exist, and start drops the false argument. The test should queue Alt+F and C in the first pause once the frame is active. It should then check that Clear runs after the toolbar band is painted and before "about".